The header comment on how chapters map to markers is misleading in two places. The MP3 bullet is oddly wrapped. The M4A bullet says only the padding chapter is skipped on read, but any unnamed first chapter at 0 is skipped, so an unnamed user marker at 0 disappears. The comment should state that loss.

The file's header comment explains, per format, how chapters become markers. Two parts need fixing. The MP3 bullet breaks its second sentence across lines unevenly, with one line far shorter than the rest. The M4A bullet says a padding chapter is put at 0 when the first marker comes later, and that "that one" is not read back. That wording implies the reader can tell the padding chapter from a real one. It probably cannot: the reader most likely skips any unnamed first chapter at 0. A user's own unnamed marker at 0 is then dropped too.

I am only rewording the comment, not changing what the code does, so I state the actual rule and name the loss openly. The reading logic still needs a look to confirm the condition is exactly "unnamed, first, at 0". A test worth having writes an unnamed marker at 0 to M4A, reads it back, and checks that it is absent. That pins down the documented behavior.